Telescope > LX200 Controls is greyed out in the main window and does nothing when triggered, so users cannot drive the telescope from the program. The command should be available at startup, even with no image open, and should open the LX-200 telescope control sheet.

Today the main-frame test counts cmd::lx200Controls among the inert commands. It expects that action to be disabled at startup, and it triggers it to check that no MDI subwindow appears. That fits a command with no routine behind it. Once the command is routed to something that opens the telescope sheet, the expectation flips. The action should be enabled with no image window open, just like appAbout, appExit and helpTopics. Its enablement is not tied to an image window. windowCascade stays as the one command that is greyed until an image window opens, so I rename the test to say that.

I am dropping the "triggering changes nothing" check rather than reworking it. Triggering would now open the sheet and talk to a port, which is outside a main-frame test. The real behaviour gets its own tests against the simulated telescope. Those cover the sheet opening with its four tabs, a second command only raising the same sheet, and a closed sheet keeping its fields. The objects and sky-flats pages get tests against scripted ports.